When a Bogenfeld VUMAT ply takes its constants from a record (the one-value form), those nine elastic constants are not checked for finiteness the way property-supplied constants are. NaN or infinite record values flow straight into the Nye stiffness and the stress update. They should be reported and the block refused, just as bad properties are: zero stress and energies, old state kept.

Today PlyFromRecord pulls the nine temperature-1 constants through ply_constants_from_record and passes them directly to GetNyeProperties. It returns true whenever the lookup succeeds, whatever the values are. The property path probably already runs check_material_constants, which records an error for values that are not all finite. The record path skips that check, so a corrupt record gives a non-finite stiffness and garbage stress instead of a clean refusal.

I'll run check_material_constants on the record values inside PlyFromRecord, so the error is recorded there. I'll keep the result in a new finite flag on Ply, defaulting to true so the other forms are unaffected. I won't make PlyFromRecord return false, because that failure probably leads to the "Unsupported block" error, which is the wrong message. Instead, vumat_bogenfeld returns early before Prepare when finite is false. The block is presumably already zeroed, which gives zero stress and energies and the old state, the same outcome as a refused property. A test should feed a record holding a NaN or an infinity and check three things: the recorded error, zero stress and energies, and unchanged state.